The game-data audio test no longer fits the reorganised source tree. The shell and sound modules are now reached as public headers under the reef prefix, and the platform window header has moved into the core part of the platform layer, so this test's includes point at paths that no longer match. Its two local checkers are also named like ordinary readers, though they reject anything imperfect, which invites confusion with real loading code. The test should build against the new layout, and those checkers should say by their names that they validate strictly.

This test takes every shipped WAV and MIDI file under the game data directory and checks it with two local helpers. The WAV one demands a RIFF WAVE header, records the first sub-chunk's tag and size, and returns an empty string when the file is whole. The MIDI one demands an MThd header of length 6, every track whole and closed by an end-of-track event, and every note-on matched by a later note-off on the same channel and key. The WAV tests call the first helper, and the song tests and the refusal test call the second.

The immediate need is the include block. The shell and sound headers are now public modules under the reef prefix, and the window header has moved into the platform's core directory. Other tests are moving the same way: the mixer and sound tests now include shell.h, and the sound test sound.h, through the reef prefix, and they take window, audio, clock and fault from platform/core. I follow that form. The reef headers go in their own angle-bracket group ahead of the project-relative ones. The game_data header and the testing headers keep their paths, and platform/window.h becomes platform/core/window.h.

While I am here I also rename the helpers. read_wav and read_midi sound like loaders, but these functions are validators. They return a reason string and refuse anything a lenient reader would accept. The game's real loader takes the first sub-chunk as the format block whatever it is called, which the test's own comment points out. The strict checker is exactly what catches a file that relies on that leniency. A name like read_wav probably also sits too close to the testing helpers that build WAV and MIDI files, and to loading functions elsewhere, so a reader could pick the wrong one. parse_wav_strictly and parse_midi_strictly say what the functions do. I update their leading comments from "Reads" to "Parses" to match. I do not change behaviour at all. The checks, the returned strings and the Wav and Song fields all stay as they are.

I could have put the helpers in a shared testing header, but nothing else needs strict parsing of this kind. They belong to this file, so I leave them local and only give them clearer names.

Every call site has to follow: the format and loudness tests on each sound case, the whole-MIDI test on each song case, the tempo comparison between the calm song and the low-shield song, and the refusal test that feeds hand-built tracks in through the testing helpers' Track chunk builder. Because these are free functions local to this file, a missed call would fail at compile time rather than slip through. I still need to check whether any other file declares or calls the old names. It probably does not, since they look local here, but the project-wide include moves mean the build has to be checked as a whole anyway.

No new assertion is needed, because behaviour does not change. The existing tests already pin the important points: an empty string for well-formed files, the fmt tag with a 16-byte size in the first chunk, and the exact reason strings from the refusal cases for unended notes and open tracks. That those still pass after the rename is the check that nothing moved. The build itself shows whether the new include paths resolve.